Wheels only leave marks today when they slide, so a motorcycle riding across grass leaves no trace at all unless it skids. On grass any wheel that rolls should print a track, since real tyres press into soft ground. Marks laid by a rolling wheel should be fainter where the wheel is only partly off the road and vanish on the tarmac, where only slides mark. Reversing should mark too. Slow crawling, wheels off the ground and a contact that has not yet come up must still leave nothing. The tests should state this new rule.

As I understand it, GetWheelMarks takes a WheelReading built from the route power under the wheel, the tyre's skid value, a sliding count, the speed, a contact ramp, whether the ray touches and whether the wheel follows a marking front. It then decides whether the wheel lays marks and dust, how strong the marks are and how much dust there is. The present test pins the old rule: marks come only from a sliding wheel on the ground (or a rear wheel following a marking front), always at strength 1. Grass decides dust, never marks. A wheel gripping on grass gives dust but no mark. I want grass to take marks from every rolling wheel, with the road still taking them only from slides.

The route power already gives an off-road fraction. The existing check shows 20 means grass, 90 road, and 66.5 gives offRoad 0.5. The simplest rule I see is that a rolling wheel's mark strength is that off-road fraction: full on grass, half at 66.5, nothing on the road. A sliding wheel keeps strength 1 wherever it is, so a slide halfway off the road marks at 1, not 0.5. I prefer this to a separate grass flag or a fixed strength. It reuses the blend the dust already uses, and road edges fade in smoothly instead of switching on and off at a threshold.

The edge cases need exact bounds. Speed has to be strictly above 5 km/h: a rolling wheel on grass at 5.01 marks, at 5 or at 3 it leaves nothing, not even dust. That matches the old "sliding but slow" case, which gives neither marks nor dust at 5. Reversing uses the magnitude of the speed, so a wheel at -20 on grass marks at full strength, and its dust growth stays 0.1 times the square root of 20. Contact matters as before. A wheel whose ray is off the ground while the contact ramp is still at 0.8 gives dust but no marks. Once the ramp is spent and the ray is off, there is nothing. A ray touching while the contact is still negative, not yet risen, also gives nothing. The one-step tyre spike on the road, with a bad skid value but no sliding count, must still not mark. The one-step-of-grip case, with a good skid value but a sliding count still held, must still mark.

In the test I turn the case table into marks, expected strength and dust, and compare strength with EXPECT_NEAR rather than exact equality, because the halfway value comes from a division. The standalone reversing block shrinks to the dust-growth check, since the table now covers its marks and dust. The test name should say the new rule, not "only a sliding wheel".

Elsewhere, the headless demo test that checked a rolling motorcycle left no trail now has to expect one on each wheel while it is still not sliding, and check that a mark lies along its path. A wheel leaving the ground ends a strip, and a strip's first point fades in. So it should probably only sample positions after both wheels have been down for a run of frames, because the motorcycle hops on uneven grass. Its comment header also needs rewording.

The unit test should pin the strength blend at 1 and 0.5, the strict 5 km/h bound on both sides, the absolute-speed handling when reversing, slides keeping full strength off the road, the road staying unmarked by rolling, and the three ground-contact states.